The pattern compiler does more work than it needs to on every compile, and most patterns are short. Two things add up. The stack of open constructs keeps a few frames inline, and every slot of it is filled with default values each time a compiler is built, even though most slots are never used. And a body with only one alternative, which is by far the most common case, is first pushed onto the shared alternatives stack and then popped straight off again. I want compiles of ordinary patterns to be cheaper without changing what any pattern compiles to.

Today `Frame` gives every member a default initialiser, and `FrameStack` holds `std::array<Frame, 8> inline_{}`. So building a compiler writes eight full frames of zeros, -1s and nulls: kind, phase, depth, flags, two stack bases, group fields, conditional fields. That happens even when a pattern never nests a single group. In `parseBody`, each finished sequence of a body that is not `sequenceOnly` is pushed onto `branches_`. After the loop, if exactly one branch exists past `branchBase`, it is popped back off and used as the body. Otherwise an `AlternationNode` is built from the branches.

For the frames, I'll drop the member initialisers and leave `inline_` uninitialised. Each push then builds its frame with `Frame f{}`, which value-initialises it, so every field is still zero or null where it starts. Only pushed frames are ever read, because `size_` bounds the stack, so unused slots can stay as garbage. One catch is that the old defaults were not all zero. `group` defaulted to -1 and `explicitNumber` defaulted to -1. I'll set `f.group = -1` in `pushGroup`, since a conditional reads it as "no group tested". `explicitNumber` also needs a look. With `Frame f{}` it becomes 0 instead of -1, so I have to check where group frames get it and make sure it is always assigned before it is read. If it isn't, I'll set it to -1 in `pushGroup` as well. `kind` and `phase` zero-initialise to their first enumerators, which the old defaults probably matched for `FrameKind::Body` and `kStart`, but I'll confirm the enum order. I'll also note in a comment on the struct why it has no initialisers, so nobody adds them back.

For the single-alternative case, I can skip the stack trip entirely. If the next token is not `|` and nothing has been pushed since `branchBase`, the sequence is the whole body, and I can `finish` it directly. Past that point the loop only breaks once at least one earlier branch sits on the stack. So after the loop there are always two or more branches, and it can build the `AlternationNode` unconditionally. I considered keeping the pop-back path as a fallback, but it would be dead code.

There are edge cases. An empty alternative such as `a|` still reaches the alternation, because the `|` was consumed on the earlier pass. `sequenceOnly` bodies return before the new check, so they behave as before. Nested bodies compare against their own `branchBase`, so branches left on the stack by an outer body don't confuse the count.

Tests should pin down that compiled output is unchanged for single-alternative bodies, for multi-alternative bodies and for empty alternatives, both at top level and inside groups. They should also cover nesting deeper than eight frames, so the `more_` vector is exercised, and conditionals both with and without a tested group number, to check the -1 sentinel. Groups with and without explicit numbers should confirm that `explicitNumber` handling is unaffected.